The search benchmark keeps its own list of search words and its own helper for writing a search statement's bound values in as literals for the external SQLCipher tool. Other benchmarks probably need the same words and statement. The words and the helper should be shared, so every benchmark times the same search against the tool.

Right now this benchmark's main builds a local QStringList of "zephyrs", "Orchard_card_4" and "lanternx". It passes that list to WordSearch::build with the enabled columns from tavrel.db(), and a file-local inlineWords turns the result into SQL for the tool. inlineWords goes from the highest placeholder index down to 1 and swaps each ?N for the quoted value. The downward order is what keeps ?1 from matching inside ?10. Because both the list and the helper live only in this file, a second benchmark would have to copy them, and the copies could drift apart. Then the timings would no longer be comparable.

I'll move both into the shared bench-store header, the one that already holds cardsWithKey. There they become BenchStore::SearchWords and BenchStore::inlineWords. That header then needs WordSearch.h and QStringList included. Here I'll bind a const reference to the shared list and drop the local function. The helper does no escaping, so I'll add a comment saying it is only meant for the benchmarks' own words, which contain no quote. A check should confirm that searchSql and the text put into cardTextFieldFind come out the same as before.